The Linux command line can only write a self-extracting Windows executable, and it refuses any output path that does not end in .exe. Users want the output name to pick the result instead: a folder of the page's files (DIR/), one self-contained HTML file for mail (NAME.html), or an MHTML web archive (NAME.mhtml). The window must keep its .EXE-only rule.

Today CMainWindow::OnZip treats every output as an executable. It calls OutputPathProblem, which rejects anything not ending in .EXE, and checks for an existing file with CanOpenForReading. PackageFolder always goes to the archive builder. The console front end, CConsoleMainWindow, inherits all of this, so it cannot offer other outputs. I want one virtual on the base class, AcceptsEveryOutputKind, that defaults to false and that the console overrides to true. When it is true, OnZip and PackageFolder work out the kind from the path. When it is false, they use Executable. Keeping this as a per-window capability, not a check of the path everywhere, means the window keeps the .EXE refusal unchanged. I also need to update the comment on PackageFolder so it no longer says it only packs the archive.

Several other pieces have to follow. OutputPathProblem and ExistingOutputProblem need the kind. An existing folder output is detected with FolderExists, not by opening it. The console's check for a missing extractor should apply only to executable output. The usage text has to describe each kind. For tests, FakeMainWindow should get a switch so both modes can be exercised. The tests should pin down that with the flag off a .html path is still refused, and that with it on a DIR/ path passes the folder checks.